The store's verification-cache opening takes a current-user lookup typed in terms of the keychain's result and error. So the store header depends on keychain errors even though the keychain sits above the store. The lookup the store asks for should simply be "a user or none". The keychain side should decide that a failure to answer means no cache.

Today `CurrentUserLookup` returns `KeychainResult<std::optional<UserId>>`, so the store header has to include `errors/keychain_error.h`. That is a layering leak, since the comment itself says the keychain sits above the store. `load_verification_cache` already treats a lookup failure the same as no current user, so the error channel carries nothing the store uses. I'll narrow the type to `std::function<std::optional<UserId>(const HashValue&)>`, drop the include, and reword both comments. One now says none also covers a keychain that cannot say. The other says none comes back when the lookup names no user.

I won't fold the error handling into the store. Instead the keychain gets a wrapper, `current_user_or_none`, which maps any failure of `current_user_id` to none. `OpenVault::open` passes that in place of `current_user_id`. Its `noting_user` wrapper becomes simpler, since it no longer has a double optional to unwrap. Every test and benchmark lambda has to return a plain optional. The store test case for a failing lookup goes away, because that case now lives in a keychain test. That test should cover four cases: no file, a valid user, a malformed file, and a missing keychain folder. Each failure should come out as none, and the test should also confirm that `current_user_id` really fails in those cases.